The user-switch test for frmUsuarios expects agency 8's users to be Marcela Ruiz with id 60 and Jorge Díaz with id 61. The local cloud fixture now gives these users different ids, so the test's expectations no longer match the data it runs against. The test should expect the current ids so it keeps checking that switching agency and user sets the right identity.

The test logs in as internal user "soporte" of agency 7. It picks the second entry in cboAgencia and checks that cboUsuario lists "Marcela Ruiz: 60" and "Jorge Díaz: 61". It also checks that exactly one "Usuario_Listar_QNV" request with parameter 8 went out. After clicking btnLogin it expects IdUsuario to be 60, IdEmpresa 8, and the matching company and user names. The users of agency 8 in the local cloud data probably now carry ids 80 and 81. The header comment and two assertions hardcode the old numbers, so they all disagree with the data.

I could loosen the assertions to match only on names, but the combo text includes the id, and the final IdUsuario check exists to confirm the switch picked the right record. So I keep the exact assertions and move them to 80 and 81, including the header comment. The agency id 8, the request body count, and the company and user names stay as they are. I still need to look at the fixture or seed data to confirm the new ids and their order, and to find any other test that relies on ids 60 and 61.